Stored scan lists are read back as untyped rows of strings, and callers pick out the application and path by column position. The scan list should be read back as proper records with named fields. Then the tests, the command line and the notes window stop relying on column order.

Today scanListRows returns a vector of QStringList. It decodes only the first two cells from database text and leaves the Type column raw. In this test file, both scanAndConvert and the unreadable-sources test build NoteSource entries from row[0] and row[1]. That indexing is unchecked and tied to the column order in the SELECT. Another caller, in the command line, does the same thing with value(0) and value(1). I'm changing scanListRows to yield ScanRow records, with application, path and type filled from the query. While iterating it can also report a query error through lastError, which the old readRows path probably hid. Every caller then reads row.application and row.path by name.

The test files are just callers that have to follow the new return type. Each of the two loops becomes a loop over ScanRow. Everything else in these tests stays as it is, including the conversion call, the fifo swap and the assertions. So the tests keep pinning down the same behaviour: conversion from the stored list, and unreadable sources being reported while their earlier notes survive. As long as the paths still decode correctly from database text, the NoteSource values should be identical to before.